Header scanning and the clean-up passes that follow it still spend more time per object than they need to. Files with tens of thousands of objects are common, and the reader promises work proportional to objects times file length even on hostile input. Today every entry pays for a binary search over the stream ranges, a full entry copy while endobj positions are filled in, and an out-of-line call for whitespace skipping and the "stream" keyword check. I want these per-object passes cheaper in the usual case, where headers come in file order, with exactly the same results when they do not.

Three loops in this file run once per object header. The loop in scan_headers_with skips whitespace after each "obj" keyword through skip_ws. The look_after lambda does the same after each two-byte close and then calls kw_at(t, p, len, "stream"). The fill-in loop copies each objent out of v.items, updates endobj_pos and end_pos, and copies it back to v.items[w++]. cleanup_entries then runs std::upper_bound over ranges for every entry that is neither already dropped nor in an object stream. It does this to find the ranges starting at or before hdr_pos, and compares hdr_pos against max_end for that prefix.

None of this is wrong, but it is all paid per header. In the usual case the answers barely move from one entry to the next. Headers come in file order as a rule, so the number of ranges starting at or before the header only grows. A cursor that steps forward is then linear over the whole pass, where a fresh binary search costs a log factor each time. skip_ws and kw_at are general helpers. They probably sit where they cannot be inlined into these loops, and kw_at takes the keyword length at run time. So I will add two small inline helpers next to stream_data_start. One skips whitespace using is_ws. The other checks for "stream" with a fixed six-byte memcmp plus the alnum boundary checks before and after. The bound check widens to int64_t so that p + 6 cannot overflow, and a negative p is rejected.

In cleanup_entries I keep the sorted ranges and the max_end prefix array, and keep a count `below` plus the previous header position `prev`, which starts at INT32_MIN so the first entry steps forward. If the header is at or after prev, I advance below while ranges[below].first <= pos. If it goes back, I recompute below with the same upper_bound as today, and forward stepping resumes from that point. Equal positions take the forward branch, which is a no-op. The drop test becomes below > 0 and pos < max_end[below - 1], the same condition as before. I considered sorting the entries first, but that would break the rule that kept entries keep their order, and the step-or-search approach needs no extra memory.

In the fill-in loop I take a reference to v.items[i] and change it in place. Since w never exceeds i, writing v.items[w] = e for w < i is fine, and when w == i I skip the copy entirely. The common case, where nothing has been compacted yet, then copies nothing at all.

Another place needs the same treatment: limit_object_spans does two binary searches per entry over the sorted header list. It can use the same forward cursor. Its count test can also become a single index check: the text spans too many headers exactly when the (MAX_SPANNED + 1)-th header after its own lies before its end. The first following header is then just hdrs[after]. I will also add the climits include for INT32_MIN in both files.

Tests should compare the new passes against plain references on hand-made tables that are sorted, sorted in stretches, or shuffled. For the clean-up, the reference drops any entry whose header falls inside any stream range. For the span cut, the reference counts headers strictly between an entry's own and its text end. The tests should also assert that the backward branch is actually taken many times, so the binary-search path does not go unexercised.